The module-connect test that expects getBuild to time out when nobody answers at address 2 sits through the link's real reply timeout on every run. That slows the suite for no benefit. The timeout case should finish quickly without weakening what the test asserts.

In TheModuleAddressIsLearnedOnlyInNetworkingMode, getBuild is sent to address 2, where the simulator has no responder, and the test expects aErrTimeout. The link waits for a matching reply on its clock, so today the test pays the full real timeout. Since the link can now be given a clock, I attach a FastClock through module.getLink()->setClock for that one call. The timeout still happens and is still asserted, but it is reached in simulated time. I prefer this to shortening the timeout or mocking getBuild, because the production waiting path stays exercised.

Right after the call I pass nullptr to setClock, so the later steps use the normal clock again. Those steps switch on networking mode, disconnect and reconnect, and they need real replies. The test should still pin down aErrTimeout for the silent address. The Entity and Link tests get the same FastClock treatment.